The tool has three separate problems. First, in an installed tree the library's data (entity table, default engine modules and their pages) lives in a "vxbase" folder beside the library. The tool still resolves relative engine module paths against the library's own folder, so installed setups cannot find them.

Second, page text can contain bidirectional control characters. These reorder what the terminal shows, for example a URL displayed backwards. JSON output also keeps C1 controls raw.

Third, a search that abandons a stuck engine needs a way to end the process that still checks output and flushes logs.

Today the tool's header says LibraryFolder() holds libvxbase.so "and the engine modules built with it". That is only true in the build tree. In an installed tree the data sits in lib/vxbase/, and there "vxbase" is a folder. In the build tree "vxbase" is the tool binary, a file. So I'm adding LibraryDataFolder() to the tool. It returns LibraryFolder()/vxbase when that path is a directory, and otherwise LibraryFolder() itself. The library gets the same rule for its entity table, its module folder and StartClient's relative module paths, so the tool and the library agree. I'm narrowing LibraryFolder()'s comment to match. The check has to be for a directory, not just for existence, because of the build tree's file.

For text output, TerminalText already escapes C0, DEL and C1 as \xHH, \n, \r or \t. It passes bidi marks, embeddings, overrides and isolates through raw. I'll escape U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as \uHHHH. JsonString currently escapes, besides quote and backslash, only code points below 0x20 and 0x7F. It should use the same control test plus the bidi test, so C1 and bidi characters become \u escapes. Those escapes keep the text unchanged when the JSON is parsed. Tests should check each end of both bidi ranges, a neighbour just outside them (U+2029, U+206A) passing through, C1 in JSON, and \n still using its short form.

CheckOutput is currently private to main. It needs to be public, because a new ExitLeavingThreads has to end the process without running destructors. That matters when an abandoned engine thread is still inside its module. That path must still turn a failed stdout flush into exit 1 when the code was 0, flush stderr and the logs, and remove temp folders before calling _Exit. Both functions are declared here, and main calls the qualified CheckOutput.